formatFixed2, the routine that formats a double exactly as "%.2f" does, is defined inside the SVG output code and declared in its header, together with the buffer size it requires. Any other writer that needs the same two-decimal text has to depend on the SVG output module, or keep its own copy that could drift. The formatter, its fast path and its buffer-size requirement should be available as a general platform facility. Existing SVG callers must keep compiling and must produce byte-identical output, including signs, rounding ties, very large values, infinities and NaN.

Today formatFixed2 sits in the SVG output source. It first tries formatFixed2Fast, which bit-casts the double and takes the mantissa and exponent apart. It multiplies the mantissa by 25 and shifts by exponent + 2, so value * 100 comes out as an exact integer count of hundredths. The leftover bits are rounded to nearest, with a tie going to the even result. The minus sign is written from the sign bit, so -0.0 and tiny negative values keep it, as "%.2f" does. The integer part is written with std::to_chars and the two decimals come from the kDigitPairs table. The fast path returns 0 for infinities, NaN and any shift above 4. In those cases formatFixed2 falls back to std::to_chars with chars_format::fixed and precision 2. That fallback is independent of the process locale and needs no allocation, and kNumberBufferSize (400) covers DBL_MAX.

None of this is specific to SVG, yet the only way to reach it is through the SVG output header. I am moving it as it is into its own platform header and source, rather than copying it into each writer. The rounding logic is subtle, and two copies would be an easy way for outputs to start disagreeing. kDigitPairs and the fast path go along with it, since nothing else in this file seems to use them once the formatter leaves. The other formatters in the file, such as the point formatter, probably call formatFixed2 or depend on kNumberBufferSize, so I need to check that they get what they need from the new header. I also need to check whether they used kDigitPairs directly.

The SVG header will include the new header, so any code that picked up formatFixed2 or kNumberBufferSize through it keeps compiling without edits. In this source, <bit> is no longer needed and the new header takes its place in the includes. The memcpy and to_chars uses go with the moved code, so their includes must move too. The build files need the new source added, and whatever library holds it has to be linked by the SVG target.

A test should pin the behaviour against snprintf "%.2f" in the "C" locale. It should cover zero and -0.0, small negatives that round to -0.00, exact ties like 0.125 and 0.375, subnormals, and values just below and above the fast-path bound so both paths are exercised. It should also cover DBL_MAX and -DBL_MAX within kNumberBufferSize, plus infinities and NaN through the fallback. The SVG output for a fixed input should stay byte-identical.